The file-descriptor RAII wrapper `Descritor` is defined twice, privately, in the atomic-write code and in the file-block mapping code. The two copies have already drifted: only one has `fecha()`. The descriptor handling should live in a single shared place both can use.

The write code's anonymous namespace defines `Descritor`. It is move-less and copy-deleted, closes the fd in its destructor when it is non-negative, and exposes `get()`. It also has `fecha()`, which closes explicitly, returns the result of `::close`, and sets the fd to -1 so the destructor does not close it a second time. The block-mapping file carries a near-identical copy without `fecha()`. I am pulling the class into a shared header, data/descritor.h, that includes `fecha()`, and including it from both files. Keeping `fecha()` is required because the write path needs the close result before renaming.

Because the class leaves the anonymous namespace, it now has external linkage under `veldra`. The header should therefore define it inline in the class body. Any remaining local definition would conflict with it, so both copies have to go. Behavior should not change. Existing tests of the write path, such as the rename hook, and of block mapping should still pass. A small test could confirm that `fecha()` followed by destruction closes the fd only once.